Loading a large XML master is slower than it should be. The file's bytes go into a string that is zero-filled before the read overwrites it, and parsing text copies it again. The bytes should be written to memory only once, and the fingerprint must not change.

Today the reader sizes a std::string to the stat size, which zero-fills it, then reads into it. Bytes that arrive beyond the stated size are appended in pieces of the small `more` buffer, and the string is then resized to what was read. LoadXmlFile parses that string. ParseXmlText copies its view into a new std::string just to call ParseBytes. For a master of many megabytes, the zero-fill is a second full pass over memory. I'll make the reader a template that takes a `grow(n, kept)` callback. The string path stays as it is, and a new buffer path hands back an uninitialised `unique_ptr<char[]>` with a size and a `view()`. The parse chain will take string_view throughout.

The cases to care about are /proc files, which report size 0 but hold more, so the buffer must grow and keep what it has. An empty file must still give a non-null data pointer. The fingerprint's content hash must match the string path. A test should compare buffer and string reads of /proc/self/cmdline, /proc/cpuinfo, an empty file, and /proc/kallsyms when it exists.